The test helper that types text into a control key by key treats each byte as Latin-1. Programs hold their text as one byte per letter in Windows-1252, so a byte like "\x80" types the wrong character instead of "€". Typed keys should produce the letter each byte stands for in that encoding.

Right now `Type` in the userinput helper builds each key's text with `QChar::fromLatin1(ch)`. That is correct for ASCII and for most of the upper half. In the 0x80–0x9F range, though, Latin-1 gives control characters, while Windows-1252 gives letters such as "€". The programs' strings are Windows-1252, so a test typing "\x80" sends a C1 control character and not the euro sign. I want the same byte-to-host conversion the platform uses elsewhere, so I am including platform/paths.h and running each single-byte string through `vb::HostName`, then turning the result into a QString with `fromStdString`. I expect `HostName` to return UTF-8; that needs a check.

The Qt key code still comes from `t.toUpper().at(0).unicode()` for letters other than lowercase a–z. For "€" that gives the euro code point, which is fine as a key value. A test should type "\x80" into a text box and confirm the box's stored bytes come back as "\x80".